Case-insensitive ASCII comparison and case lowering are implemented separately in several places: the JSON record key matcher, the websocket header helpers, and the monitor's lowercasing. The copies can drift apart. One shared implementation should serve all of them, so that key, header and display matching behave the same way.

Today Record::selectOther matches plain keys with detail::asciiEqualFold, a JSON-local helper. The ws headers code has its own equalFold, built on std::tolower over unsigned char, and uses it in headerValue and hasToken. The monitor calls utf8proc_tolower directly. That makes three ways to do what is nearly one job. I am pointing all callers at a shared text case header, so selectOther uses text::asciiEqualFold. I am not promoting one of the local copies instead, because a neutral text library is where both json and ws can depend on it without depending on each other.

The non-plain path still goes through detail::keyEquals with folding set, so only the plainKey && plainName branch changes. Whether detail::asciiEqualFold now has other users needs a look; if it has none, it should go. The ws equalFold declaration is removed from the header, so any remaining callers must move too. Tests should pin equal and unequal lengths, mixed case, non-letter bytes, and bytes at or above 0x80. std::tolower is locale-dependent, while an ASCII-only fold probably is not, so high bytes must still compare exactly.